In the dialogs built on the shared cell grid, the keyboard gets in the way of entering data. Pressing Enter while editing a cell can close the whole dialog through OK instead of just finishing that cell. Tab, Shift+Tab and the arrow keys stop on the row-number column, where nothing can be typed. Typing with no editor open can jump to some other row. Enter should finish the cell and keep its value, with the dialog staying open. Navigation should stay among the data cells, so values go into the row the user is looking at.

makeCellGrid builds a plain QTableWidget and leaves Qt's default delegate in place. The choice columns use ChoiceDelegate, which derives straight from QStyledItemDelegate. With the stock editor filter, Enter commits and closes the editor, but the key probably still reaches the dialog as well. Now that OK is made the default button, that press would accept the dialog in the middle of editing. The stock cursor logic also treats column 0, which only holds row numbers, like any other cell, and QAbstractItemView's keyboardSearch moves the current row to whatever item matches the letters typed.

I want one delegate base, CellDelegate, whose eventFilter catches Enter or Return on the editor, emits commitData and closeEditor with NoHint, and eats the event, so only the next Enter reaches OK. ChoiceDelegate will derive from it so choice cells act the same way, and makeCellGrid will install it as the grid's default delegate. I could patch each dialog on its own, but the grid is shared, so a small QTableWidget subclass is the better fit. It turns keyboardSearch into a no-op and overrides moveCursor: whenever the base result lands in column 0, it goes to column 1 of that row instead. Shift+Tab (MovePrevious) goes to the last data column of the row above, and from the top row it wraps to the last row.

There are edge cases. When the current index is already in column 0, the row must not be decremented. With fewer than two columns the base result stays untouched, and so does an invalid index. Tests should pin down four things: Enter in an editor keeps the typed value and leaves the dialog open; Tab from the last data column goes to column 1 of the next row; Shift+Tab from column 1 of row 0 wraps to the last cell of the last row; and typing a letter leaves the current row alone.